The status bar's area panel uses the crop as the user typed it. The Width and Height strings are shown as typed, only when both are non-empty, and even when they do not parse as numbers. The status texts also depend on a message lookup that can come back empty for a language, and the status bar then writes nothing at all. I want the status bar to show the crop the project actually holds, formatted the same way as the source size, and always to write its panels for any language code.

Today StatusTexts reads the four labels through TextFor with the raw language code. If any lookup returns null it returns a summary whose change is None, and the caller leaves the panels alone. The area panel passes facts.crop.width and facts.crop.height, which are raw strings, straight into SizeText when both are non-empty. Anything typed appears verbatim, digits or not, while the source size goes through FormatInteger. AreaParams sits beside it and turns those strings into an AreaRect with its own fallbacks: 0 for bad Left/Top, 200 for bad Width/Height, the picture size when empty. That is a second interpretation of the same texts, separate from ApplyCropTexts in the project code.

The project is moving the crop to an optional CropArea of integers, with ResolveCrop giving the whole picture when it is unset. So StatusFacts should carry std::optional<CropArea>. The area panel formats crop->width and crop->height with FormatInteger, or falls back to the source size. AreaParams then has no job. Callers should use ResolveCrop, and I need to check that none still call AreaParams. For the labels I switch to the catalogue's Tr with a Language from LanguageOf. I am assuming Tr always returns text, possibly a fallback language, and that should be confirmed. With that, the null check and Change::None go away, and the default change becomes ClearAll.

Tests should cover several cases. With no crop, the area panel equals the source size. With a crop, it shows the crop's formatted numbers, not the picture's. An unknown language code still yields Summary with four filled panels. imagesLoaded false still gives ClearAll. The selected-frames count stays lastFrame minus firstFrame plus one, computed in long long.